When a question pairs a name that no input has with a number ("zz = 0"), the question reader holds that number. It then treats it as a pure number and empties the value written just before it, here "level". A capability's valid inputs are lost because of an unknown name.

Exponents with a sign, such as the 1 of "h^-1", are also taken for stated numbers.

Wanted: a named unknown keeps its number, leaves no other input emptied, and a signed exponent is no stated value.

Today leave_contested_inputs skips a held number only when `h.in_name` is set. read_unreadable_numbers sets that flag when the held form contains a word, as in "5-FU". read_clause, in another file, pushes held numbers without the flag. So "zz = 0" reaches the nearest-value search and empties "level". The fix I see is to widen the meaning of the flag rather than add a second check. I rename it `named` in CapabilityRead::Held and document it as covering both a name's own number and the value of a name no input has. read_clause sets it when the clause starts with a Word followed by a pairing mark. Then the single `if (h.named) continue;` covers both cases. Pure numbers like "corrected to 90" and "91 (SD 22.75)%" still contest the last value.

Exponents are checked in three places by a literal test that the previous token is "^". That misses "h^-1", where a sign sits between. I want one shared inline helper, is_exponent_number, used in place_numbers, is_free_number and lock_place_numbers. It also accepts a sign symbol directly after "^".

read_explicit_assignments should lock a whole place up to its end, so no stray 1 of "h^-1" is left behind. I also want a colon before a "word = " pairing to end a word value, for the "method = linear:" case.

Tests should pin down several cases:
- "zz = 0" keeps "level" and gives the doubt "'zz = 0' is not read as a stated value".
- The "corrected to 90" and "91 (SD 22.75)%" cases still empty TN and f.
- "k = 0.1 h^-1" yields no doubt.
- The colon case solves.